Literal workspace member entries, the ones that name a single path, spend the same match budget as wildcard globs. A large workspace can exhaust it and get literal members skipped. Explicitly named members should always resolve, and a cut-short result should say so.

Today `resolve_workspace_members` charges every glob against `kWorkspaceMatchBudget`. The charge is pattern length times path length per attempted match, plus the length of each compiled expansion. Any glob left when the budget runs out is reported and skipped, even one that names exactly one path. A single path is really a lookup, so matching it against every candidate path wastes budget. Raising the budget would only move the cliff. Instead I plan to resolve single-path globs by looking up that path, probably through a new `disk::status_at` helper, and charge only wildcard globs. While adding it I'll move the walker's raw stat calls onto it too.

Edge cases include brace expansions that yield only literal alternatives, escaped metacharacters, and a named path that is missing or not a directory. When wildcard globs are skipped, the members should be marked cut. Tests should exhaust the budget with wildcards and check three things: literal members still resolve, skipped wildcard globs are reported, and the cut mark is set.